When an OBJ frame has coordinates far beyond what an MDL5 model can hold, the conversion goes ahead and writes scales that become infinities in single precision. The conversion should fail instead, write no MDL file, and give a clear error naming the offending OBJ axis and how far it reaches.

FitFrames works out, for each axis, the range lo..hi over every frame. If that range fits inside -1..1 the scale stays ModelScale. Otherwise it sets divisor to the larger of -lo and hi and multiplies ModelScale by it in double, then narrows the result to float. The engine rebuilds a position as packed value × scale + offset in single precision. With coordinates around 6e35, the largest packed value times the scale no longer fits in a float, so the written model holds infinities, and nothing stops the conversion.

I check each axis right after the scales are fixed and before any frame is packed: if float(PackedMax × scale) is not finite, I throw ERangeError. That means no output file gets written. Clamping the value would quietly distort the model, so I refuse it instead. The internal axes are ordered z, x, y against the OBJ file, so the message must translate the index back to the OBJ name. I format the reach with %g, which gives "6e+35". A test should use a second frame with x = -6e35 and check three things: the command fails, the exact error text comes back, and out.mdl does not exist.